The class path test that checks a configured line is split before environment variables are expanded does not really check this. It reads the result back by splitting the joined class path at the platform separator. When the expanded value contains that separator character, as "two;parts" does where the separator is ';', the read-back breaks it into pieces. The test then fails, or cannot tell a correct result from a wrong one. The test should check the exact class path text the store produces, so the ordering and the splitting rule are both verified directly.

Today `classPathOf` writes the executable and an optional `app.cfg`, loads a `ConfigStore`, and passes `store.classPath()` to `elements`, which cuts the text at `zor::platform::CLASS_PATH_SEPARATOR`. Every test compares the resulting vector. For `FileLineBeforeEmbeddedLineAndSplittingBeforeExpansion`, `ZOR_TWO` is set to "two;parts", and the test expects that to stay one element, `home + "two;parts"`. A list rebuilt by splitting cannot show that. If the platform separator is ';', the rebuilt list has "two" and "parts" as separate entries, whatever the store did. The test can only be trusted when the separator is a different character.

So this test needs the raw string. I am splitting the fixture. A new `classPathTextOf` does the writing and loading and returns `store.classPath().c_str()` as a `std::string`. `classPathOf` becomes a thin wrapper that passes that text to `elements`, so the other tests keep their list comparisons unchanged. `elements` now takes a `std::string` and no longer converts from `zor::ByteString` itself. I considered changing `elements` to handle this case, but no splitting rule can undo a join whose pieces contain the separator. Comparing the text is the honest check.

The expected value is built from the same platform separator: `exe`, then `home + "file.jar"`, then `home + "two;parts"`, then `home + "embedded.jar"`, joined by it. This pins three things. The file line comes before the embedded line. The ';' inside the config line splits the entries. The ';' that only appears after expansion is kept inside one entry.